The comparison summary beside the download drop-down reads "Since 2026-12-04 18:00: 5 of 25 players changed, 1 joined, 1 left." It repeats the date that the drop-down already shows, and it is too long to sit comfortably next to it. It should become a short count, like "5 of 24 changed, 1 joined, 1 left", and its meaning should still be explained somewhere.

Right now ListComparison::summaryLine starts with "Since " and the downloadText of comparison_.earlier. It then says "player" or "players" depending on whether the stayed count is 1, and it ends with a full stop. The counts themselves are fine: changed covers players who did not join and have changes, and joined is the number who joined. The denominator is players.size() minus joined, so it counts only the players present in both downloads. The only problem is the wording. The drop-down already names the earlier download, so the prefix is redundant, and it makes the label wide. I'll drop the prefix, the plural logic and the full stop, and keep the three counts. I'll also inline the stayed count and add a comment saying why the text is short.

Without "players", "N of M changed" is ambiguous, so the meaning has to live elsewhere. I'll update the header comment to give the new example and to say that the count covers players in both downloads who have a changed value. In TframeListPlayers::showComparisonLines, the tooltip currently just copies the label text. When a comparison is active, it should explain instead. When no comparison is active, it should keep copying the label text, such as the "No earlier download" message. The HistoryFolder test should pin the exact string "1 of 2 changed, 1 joined, 1 left", with no date and no trailing full stop.